Converting a file can leave a half-written output under its final name when the encoder fails, the disk fills up, the user aborts or the program crashes. When the disk is full, the error only repeats the encoder's exit code and whatever it printed, which rarely says why. An encoder that stops reading input can make a Stop click go unnoticed. A damaged source silently becomes a shorter file. Only complete outputs should ever appear under a real name, and failures should name the real cause. The caller should learn whether a file was stopped, aborted or damaged, and how much audio was decoded.

Today ConvertFile hands the final output path straight to the encoder as an argument. It then copies the tags into that same path. EncodeStream pulls blocks, writes them to the encoder, and throws an EConversionError when a write is refused ("ended early with code N") or when Stop returns nonzero. At the end it only checks that a regular file exists at the path. So any failure after the encoder has started writing leaves a partial file under the name the user asked for, and nothing cleans it up. The messages depend entirely on what the encoder printed, and an encoder that has run out of disk space usually says little that is useful.

I want the encoder to write into a hidden temporary file in the output folder, held by a TOutputFile object. Its destructor removes the file unless Publish has been called. The tags go into the same temporary file through AccessPath, and only then does Publish give it its final name. Publish takes a TNextName, so if something took the name in the meantime, the file gets another one instead of overwriting. I pass the descriptor to TEncoderProcess as well, so the encoder and the later checks work on the same open file. I could instead delete the final path on error, but that would not help after a crash, and it could remove a file that someone else put there. EOutputError from the output file, and ETagWriteError from the tag copy, both become EConversionError messages that start with "Cannot convert" and name the source.

For the cause of a failure, I probe the output directly rather than trust the encoder's text. ProbeWrite appends 64 KiB of zeros with pwrite, retrying on EINTR and treating a zero-byte write as EIO, and then truncates the file back to its old size. If that write fails, the message becomes "writing <final path> failed: " plus SystemErrorText of the errno. Otherwise the encoder's own message stands. The probe data never matters, because the file is not published on this path. The end of the file also needs a check: CheckEncoderOutput reports an incomplete file, which becomes "wrote nothing" or "left an incomplete output" depending on its size. When the file holds only whole frames with no info frame to confirm its length, a one-byte probe catches a disk that has just filled up and has probably swallowed the encoder's last writes.

Stop and abort must stay responsive even when the encoder blocks. A wait check on the encoder returns false as soon as a stop or abort is requested, and it serves the caller's events on every tenth slice. If the encoder gives up on the write, Abandoned tells me the refusal was deliberate and not a failure. An encoder that does not exit within its grace time is killed, and that counts as a failure, so the condition tests KilledAfterGrace as well as the exit code. Signal deaths use EndDescription so the message says "killed by signal" instead of showing an exit code. An abort checked after Stop, and again around the tag copy, returns without publishing.

ConvertFile now returns a TConvertResult holding the source, the published path, and Stopped and Aborted flags. It also reports damage: when the decoder ended early or met errors, and only if the run was not stopped, I record DecodeErrors plus the length and decoded seconds. DamageDescription turns this into "decoded X s of Y s" or a count of damaged parts that were left out. The header and its callers have to follow the new signature, and whichever code shows the results needs a look.

Tests should pin down the following: no file under the final name after an encoder failure or an abort, a stopped file still gets published, a disk-full condition is reported with the system's reason, a hung encoder is abandoned and killed with the expected description, and a damaged source comes back with Damaged set and the right figures.